The board is built from hundreds of separate label items, one per cell and one per candidate mark, and every caller has to poke each label's caption, colours and visibility by hand. What the board shows can drift from the game it stands for. For example, a red "wrong" digit is decided by comparing against whatever text the label held before. I want the board drawn straight from the game's state: values, givens, wrong entries, marks, tested cells and the pause cover. Presses on it should report which cell or mark was hit. Then what the player sees always matches the game and can be tested from that state.

Today `Board::ShowCell(x, y, value, given, showVal, colourCell, showDiff)` writes into a `ui::Label`. It sets the caption, fore colour and back colour, and it hides that cell's candidate labels in `lblPencil` unless the cell is empty and its value is shown. `showDiff` turns the digit red when the new text differs from the old caption, so the label's previous state is an input. When `showVal` is false, a "?" appears and the background depends on `colourCell`, with grey kept from before. `HidePencils` hides the marks of one cell or of all cells, `ColourBoxLines` paints the box lines, and `picPause`/`picPause2` are items laid over the grid. Clicks come out of `PictureBox::MouseDown` as a `LightItem*`, which is a mark if one is visible, otherwise its cell, otherwise null on a box line.

The root problem is that the labels hold state of their own, next to the game's. Every path that changes the game has to remember the matching label calls. Colour choices also leak into callers through booleans like `colourCell` and `showDiff`. I'd rather have one widget that owns the geometry and paints everything from a model pointer: value, `given`, `red`, the `pencils` bitset, plus the two pieces of view-only state, which are whether a puzzle is being made and which cells are under test. I could keep the labels and add a sync routine that rewrites them from the model, but that still leaves two copies and hundreds of objects to lay out. Painting from the model removes the copy entirely. Presses then come out as a cell index or a mark index with the button, not as an item pointer.

The rules the view must follow are these. A given shows its digit on the given colour. A plain entry is black, and turns red when the model marks it wrong. A tested cell shows "?" in black even over a red entry. While a puzzle is being made, an untested cell is blank, with no given background and no marks. An empty cell shows its marks and a filled one hides them. Marks are indexed by `PencilIndex(n, t, d)`, and the bitset is probably sized for Super. So in Classic, bits at 729 and above must never count as shown, even if set. After `Layout` switches type while the model still holds the other type, the view should show nothing and forget the tested cells. Otherwise stale "?" text and Super marks would appear on a Classic grid.

The pause cover has to paint over everything, with no red and no black left visible. It must swallow presses on marks and on the middle alike. Box lines must not hit-test as cells, at least along the top and left edges I'll click.

Other code has to follow. The layout tests should read cell rectangles and font sizes from the view's geometry instead of label widths. The play and course tests should go through the window's model and the board's cell text. Everything that called `ShowCell`, `HidePencils` or `lblNum` probably needs a look too.

The tests I'm rewriting should put the model in each state, refresh, and check both the reported text and mark visibility and the actual pixels. Inside the cell, the background colour should cover more than half. Red ink and dark ink should be checked in the middle third of the cell, which keeps digit-1 marks out of that area, and dark ink should be checked inside mark 1's rectangle. Presses should be checked with `QSignalSpy` on real `QTest` clicks, including a right click on a hidden mark reaching its cell.